The render command and scene files can show meshes and point sets, but a rendered picture cannot say which element is which, and it cannot point anything out. Users want to label every element with its name, to show the coordinate raster and view direction, to put numbered point marks (a small cross with optional text and colour) at model points, and to draw a crosshair through a point. This should work from command-line options and from scene files together, so that pictures for documentation and bug reports explain themselves without editing afterwards.

Right now the Scene header holds the background colour and the owned meshes and point sets. Beyond those it has only DisplayOptions, which control per-mesh shading, edges and points. Nothing in it describes what the view's 2-D overlay should draw, so the render callback has no source for marks, a raster or a crosshair. Elements can carry labels, but nothing in the scene attaches one automatically.

I'll give the scene a value type that describes the overlay: a raster flag, a list of point marks, and an optional crosshair point. Each mark holds a model point, a text that may be blank, and an optional colour, where an unset colour falls back to the overlay's own. The scene owns one of these and exposes it by reference, so that the scene-file reader and the render command can both fill it. The file is read first and the command line comes after, so the overlay type needs a merge with defined rules. The raster is on if either side asks for it. Marks from the second source follow the first source's marks. A crosshair from the second source replaces the first one only when it is set. Those rules let a command-line --cross override the file's crosshair without wiping out the file's marks. Putting the merge on the type keeps those rules in one place and out of the argument parser.

Labelling goes on Scene as labelElements. It labels every element with its file name, but only when the element has no label yet, so a label written explicitly in a scene file survives. The actual attachment and the choice of connector point belong in a separate labels helper. The render command also has to force the configured show-labels setting on while it draws, then restore it. Tests should check that labelling keeps an existing label and sets the text from the name. They should check that an element with no data gets no connector point. They should also check that the callback passes marks, colours and the crosshair through to its overlay.